The client program always ends with the same exit status. Because of that, the launcher that started it cannot tell a player who closed the window apart from a lost connection or a player the table sent away. The exit should say which of these happened.

Today CloseMainWindow takes no argument. It is called from the start-clock timeout in OnClockTimeout, from CountAutoPlay when the auto-play count reaches bytAutoPlayLimit, from OnConnectionEnded, and from OnCloseRequested. None of these records why it ran, so nothing is left for the process exit code to report. I'll make CloseMainWindow take a launch::ClientExit reason and store it in the session before the unload steps run. The two call sites in this file pass LeftTable, because in both the player is counted as leaving the table. Storing the reason after the ended_ guard matters. Once the player has left the table, the server closes the connection, and that later OnConnectionEnded call must not overwrite LeftTable with ConnectionLost.

The stored reason defaults to ClosedByPlayer. The header needs a getter for it. The entry point probably has to map the reason to a status through StatusOf, and that still needs a look. Tests should check each path. The start clock running out, and staying LeftTable after the connection ends. A removal message, which probably also goes through LeftTable. A bare connection loss. A close the player requested. Also a process-level check that a server close or a refused connection exits with the ConnectionLost status.